When extracting into a sticky folder that other users can write to, the check that refuses to replace or enter an entry another user owns runs too early, when the destination is first worked out. Anything that appears under the name after that point but before the file, folder, symlink or hard link is written is never looked at. The ownership check should apply at the moment each kind of entry meets an existing name. It should not apply when the user has given the exact destination name themselves, because the user picked that name.

Today `locate` resolves the parent folders through `dirs_.below`, keeps the last part as `leaf_`, and then, if the last folder is shared and `os::identityAt` finds something under `leaf_`, calls `ownedBeforeUse` on it. That is the only place the ownership rule is applied. Every writer runs later: `openFile`, `makeDirectory`, `makeSymlink` and `hardLink`. So the answer reflects the folder as it was at locate time. In a folder others may write, that is exactly the gap that matters. Something created under the name afterwards goes straight to `openTemp` and rename, or gets entered as a folder, without any question about whose it is.

I want `locate` to do nothing beyond resolving the path and returning the result of `dirs_.below`. The ownership test moves into a private helper, `mayUseWhatIsThere`, which each writer calls right before it commits to using the name. `openFile` already tries an exclusive create first, so it only needs the check once that create fails with `Exists`, before falling back to `openTemp`. `makeDirectory` needs it only when `makeDirectoryAt` did not make the folder. A folder it just made is its own. `makeSymlink` and `hardLink` always go through a temp name and a rename over `leaf_`, so they check first, after the link target has passed `linkStaysInside` in the symlink case. The helper returns an empty status when `exact_` is set, when the last folder is not shared, or when nothing is there. I think that is right for `exact_` because the user named that exact path. I could instead keep a single early check and recheck later, but one check at the point of use is simpler and covers both moments.

Some gap between the identity check and the create or rename is still there. It is just much narrower now. The declaration of the helper, with its comment, goes into the header.

Tests should use a sticky, world-writable folder. They should put another user's entry under the name after locating and confirm that file, folder, symlink and hard-link output each refuse it. They should show that the user's own entries there are still replaced or entered. A freshly made folder and an exact destination name should pass without the check.